A pool-mined block handed to the node through submit_mined_block goes through its own hand-rolled sequence: it locks chain and ledger, applies the block, refreshes the status figures, saves the ledger, prunes the mempool and broadcasts. This duplicates what the node does elsewhere when its chain moves forward. Any fix to how the chain advances must then be made in two places, and the pool path can quietly drift from the peer and miner paths. A pool block should take the same single chain-update path as every other block. Its observable contract and its log lines should stay as they are today.

Today submit_mined_block rejects silently when the block's index is not the cached height plus one. Otherwise it takes the chain lock and then the ledger lock, and calls apply_block, passing options->now_ms() when a clock is injected. On refusal it logs "Pool block #N rejected: …". On success it calls refresh_status_figures, saves state, removes the block's transaction ids from the mempool and calls broadcast_block. Each of these steps is a copy of something the node's chain update already has to get right, and the ordering is repeated inline.

I mean to route it through change_chain from node/chain_change.h. I build the proposal with extend_live(*this, block) and pass Relay::everyone(), so the block is applied under the live rules and sent to all peers. I am choosing that over a smaller refactor of the inline code into a helper, because a helper would still leave two notions of "how the chain advances". The header comment for submit_mined_block needs rewording to describe this. It should keep the promise about ordering on a failed ledger save: the throw comes after apply and refresh, and before the mempool and the peers are touched. I need to check that change_chain really keeps that order.

Because the block is moved into extend_live, I capture the index as a string first. Both log lines still need it. The rejection message now prints the error from the Result<ChainChange>, and I should confirm that error carries the same kind of chain refusal that applied.error() used to. The early height check stays where it is, and the function still takes no block gate.

Relaying to everyone probably needs a way to queue one shared message on every peer, with an optional exception for the sender in the peer-driven path. So I add broadcast_message(Message, except) on the node, and a free send_message for a single PeerSender, both built on share(). broadcast_tx then shrinks to a call to broadcast_message. The node also gains a download guard, created in create() next to ibd_peer, which chain_change probably relies on. NodeOptions gains an ibd_reply_timeout. The shared test helpers (capturing, next_block, remined, TestPeer and the rest) move out of the node test into a reusable header so that other tests can use them.

Tests should pin down the following. A wrong index returns false with no output. A refused block logs the rejected line and leaves the chain unchanged. An accepted block advances the cached height, drops its transactions from the mempool, shows up as NewBlock on every attached TestPeer and logs "accepted and broadcast". I also want a check that broadcast_tx still queues a Tx on each peer and logs nothing.